When the main window cannot be fully created, for example because the bible panes' window fails to open, the program still saves its settings as the half-built window is torn down. That overwrites the reader's saved place (bible, book, chapter, verse, selection, pane states, reference library, active commentary, window position) with whatever the incomplete frame holds, so the next start no longer opens where the reader left off. A frame that never finished being created should leave every saved setting exactly as it was. A test should confirm this on both Windows and Wine.

Today `VoMainWnd::OnDestroy` kills the menu-help timer, calls `SaveSettings()` unconditionally and posts the quit message. On Windows, when a window's WM_CREATE answers -1, the window is destroyed before CreateWindowEx returns null, and WM_DESTROY reaches it and its children. So when `OnCreate` gives up part-way, for instance because the bible panes' window cannot be made, the frame still goes through `OnDestroy` and saves the state of a window that never showed the reader anything. That state is whatever the partial construction left behind, and it replaces the place of the last real close.

I plan to record whether creation finished and make the save depend on it. WM_CREATE will go through a small wrapper that calls `OnCreate`, sets a `complete_` flag when the result is 0, and returns -1 otherwise. `OnDestroy` will save only when `complete_` is set, then clear it. I could instead have `SaveSettings` inspect which panes exist, or have `OnCreate` undo its own work on failure. Both spread the knowledge of "fully made" across many places and break whenever a new pane is added. One flag set at the single point where creation succeeds is easier to reason about.

The new end-of-session handling should respect the same flag. Windows ends the process after WM_ENDSESSION without destroying the window, so that path writes the settings itself. It too should write nothing for a frame that was never complete, and nothing when the session is not actually ending.

The test has to work on Wine, which does not destroy a window whose WM_CREATE failed and does not pass the hook a result. I will install a thread-local WH_CALLWNDPROCRET hook that destroys any window of class "Ordhus VoBible" after its WM_CREATE returns. The test sets `host.failCreate` so creation really fails, and the hook then imitates what Windows does. The test checks that `CreateMain` returns false, that the hook fired exactly once, and that the frame is no longer a window.

To make any stray save visible, the registry needs distinctive values: LastBible "KJV" and the Last* numbers, LexiconOpen and MultitransOpen, RefLib "WEB", and a Position subkey with its values. The Position value name "Rigth" is unclear, but I will keep it as it stands. The setup also needs a user commentary created with `CreateOldVoLexFile`, saved, registered under the lexicons key with its Path and UserList, and made active. The snapshot has to be taken after the `VoMainWnd` constructor runs, because construction writes the bible list's cache of names, and that write is not a saved place.

The comparison walks every value under the app key and its subkeys, by path, comparing type and bytes, and reports any value that is missing or different. I am not asserting "no writes at all": the commentary pane may still write its commentaries' settings back exactly as it read them, and identical bytes are fine. One limit of the snapshot code is its 8192-byte buffer. Probably a larger value makes enumeration stop early, so the fixture's values should stay small.